Changing the row count of a KStringGrid is needlessly expensive. setRowCount copies the model's whole row list and rebuilds it, even when only a few rows are cut or added. Growing and shrinking large grids, such as report tables, should be cheap. Existing cells must be kept, new rows must come out blank with every column present, and views must still refresh.

Today setRowCount takes a copy of m_model->rows, trims it with removeLast or extends it with empty QStringLists one row at a time, and hands the result to reset. The first change to that copy detaches it from the model's list, so the outer list gets duplicated only to replace the original. reset then pads each short row by appending one QString at a time until it reaches m_columns. I want to resize the model's own list in place inside a begin/end reset, and pad short rows with a single QStringList::resize(m_columns) call. That call only pads here, because it runs only on rows shorter than m_columns. I'm giving the model its own resize(dataRows) rather than building a list for reset. reset takes ownership of the caller's list, while resize must work on what the model already holds.

I keep the rule in reset that rows already at least m_columns wide are only read, never written, so a row shared with the caller stays shared. rows.resize adds empty lists, and the padding loop then widens them to m_columns. A count of 0 or 1 gives zero data rows through std::max(0, count - 1). Tests should pin down several things: shrinking keeps the remaining cells, growing adds rows with m_columns empty cells, and counts of 0 and 1 leave no data rows. A row wider than m_columns should come through unchanged.